The C++ sources are formatted inconsistently. Some lines are wrapped early, others run long, and short functions, empty catch blocks and chained conditionals are laid out differently from file to file. The whole codebase, including the asset store, should follow one formatting style so that diffs stay small and reviews focus on behaviour.

The `AssetStore` constructor and `builtin()` behave correctly, but their layout follows an older, narrower wrapping. The header check splits its `throw` onto a second line. The `Entry` initialiser for each blob entry is broken across two lines. The `std::string_view` over `zelu_asset_blob_start`..`zelu_asset_blob_end` is wrapped inside its own argument list. I am applying one style across the project rather than hand-tuning this file. That style probably uses a wider line limit, gives non-inline free functions full bodies, collapses empty catch blocks to `{}`, and aligns chained ternaries. The same reflow then lands in the serving code, the YAML helpers, the arithmetic generator and the fuzz harness, and a future formatter run will not churn it.

Nothing here may change meaning. The magic comparison, the `offset`/`length` bounds check and its message, the `static_cast<std::size_t>` conversions and the function-local static stay exactly as they are; only whitespace and line breaks move. The bounds check still fits its current two-line form, so I leave it. To verify, the project should build and the existing tests and fuzz target should run as before. Running the formatter a second time should leave every file untouched.